An RNN network file that declares 2000000000 state units (with 0 inputs and 1 output) is not rejected cleanly. The size check computes that matrix's byte count in a way that overflows. Such a header should fail with the usual "bad network sizes" message instead of misbehaving.

In checkSizes, each matrix shape is turned into a byte count: rows times columns times sizeof(float), plus per-row pointer space and 8. Each factor stays below 2^31, so rows times columns fits in a long long. But when nState is 2e9, the state-by-state product is about 4e18, and multiplying that by sizeof(float) overflows the signed long long before the result is compared with INT_MAX. The comparison then sees garbage. I will compute the element count first and set bad as soon as it exceeds INT_MAX, forming the byte count only when the count is small. Using that same elements value for total keeps the later total check as it is.

The regression test goes in the BadFiles table next to the other size cases: a header with 0 inputs, 2000000000 states and 1 output. It should produce exactly "SrnnFread: bad network sizes: 0 inputs, 2000000000 states, 1 outputs". That pins down both the early rejection and the message wording.